The gallery's contents belong to the gallery window, so the main form has to reach into that window to add a portrait, send one back, or ask about unsaved changes on close. A gallery opened at startup must also be loaded into a particular window's model. The gallery should instead be part of the editor itself, so the main form's buttons, closing, and startup loading all act on one shared gallery. The window should only display and edit it. The gallery window's GUI tests need to keep passing under this arrangement.

Today TGalerie is built from the session and the prompter and owns its GalleryWindowModel. The main form uses that model for BtnPridGal, BtnBackToGal and closeEvent's AskToSaveUnsaved. In the GUI test, the Name helper and the Shift check go through Gallery().Gallery()->Portrait(n), which is the window model's pointer to its loaded gallery. The startup-fill test builds a second TGalerie just so OpenStartupGallery has a fresh window model to load into. All of this follows from the window owning the document. I am moving the document into EditorModel, which gives the window a reference to the document it shows. The form's gallery buttons then go through EditorModel click handlers like the others, and closeEvent asks model_.Gallery() directly.

In the test I read portraits from model_->Gallery() so the assertions check the editor's document, not the window's view of it. For the startup case I could still make a second window. However, it would share the same document, so "a second window" no longer means a separate gallery. I reuse window_ instead. I first assert that it is not visible yet, because the point of the test is that a gallery loaded before the first show still fills the width. Then I load the file into model_->Gallery(), call ShowWindow, and expect three portraits in a single row of 8 columns. The title should be "Gallery - three.xgl", read from window_.

Other places need the same treatment. TMainForm builds TGalerie with model_.Gallery(). ConnectGallery keeps only the BtnGal and BackToGalleryEnabled wiring. The startup-gallery unit tests take a GalleryDocument from the editor rather than building a window model. The data-set commands probably need to check the editor's gallery before a library change, since their own unsaved-gallery hook is going away; that still needs a look.